The page preview drawn for the page set-up and preferences dialogs comes back as a raw enhanced-metafile handle that each caller must remember to delete. That is easy to leak and ties callers to Windows handles. Instead, the preview should come back as an owned EMF picture value that callers can hold and release like any other picture, and the preview tests should still play it into a bitmap.

Right now xMorvaDocParams::DrawPagePreview returns HENHMETAFILE__* from port.EndRecording(). The test helper Play passes that handle to bitmap.Play and then calls DeleteEnhMetaFile by hand. If an assertion fails first, the handle is never freed. I want the method to return a VEmfPictureData* built by the port's EndAsPictureData. The header forward-declares VEmfPictureData in place of HENHMETAFILE__, and its comment says the caller deletes the picture value. The early null return for an empty size or a page with no size stays as it is. Any other callers of DrawPagePreview probably also need to change, and I still need to look at them.

In the test I hold the result in a std::unique_ptr so cleanup happens even when an assertion bails out. That means including <memory> and the VEmfPictureData header. I keep the null check. The test should also confirm that GetPictureKind() reports kPictureKindEMF before handing GetMetafile() to bitmap.Play, so the existing pixel checks still run on the same recording.